Commands sent to the payment terminal accept caller ids of any length, and each id is kept along with that caller's queued statuses. A caller can therefore make the service hold ever more memory just by sending long ids. Overlong caller ids should be refused with a clear "invalid caller" error, and nothing should be sent to the terminal.

Today Tpa::issueCommand takes the callerId as it comes, then locks m_mutex and goes on to take the terminal. The id ends up stored with the caller's statuses. MaxCallers and MaxStatusesPerCaller bound how many callers and how many statuses per caller are kept, but nothing bounds the id itself, so one caller can still grow memory without limit through its id. I'll add MaxCallerIdLength (64) next to those limits and a new InvalidCaller value in SendResult. issueCommand should check callerId.size() first, before taking the lock, so a refused command touches no state at all. This fits the existing pattern of refusals where nothing is sent, like InvalidAmount.

TpaEndpoints::sendCommand needs a case that maps InvalidCaller to a failure with a new TpaStatus::InvalidCaller string, and it should share the M23 code the other field errors use. Tests should check that an id of exactly 64 characters is accepted, that 65 is refused, and that after a refusal no status is queued and the terminal stays free.